The LZW decoder slows down badly when callers read it in small pieces, such as one image row or even one byte at a time. A string that is longer than the caller's buffer is walked again from its last byte for every piece handed out. With a full table of long strings, reading byte by byte takes on the order of 10^10 steps where reading whole takes about 10^7. A few kilobytes of crafted input can stall a load. Decoding row by row should cost about the same as decoding in one call, for both the TIFF and GIF flavours.

Today Decode hands each string to Emit, which walks the string from its end back through Prefix. It writes only the bytes from skip up to what fits in room. When a string does not fit, pendingCode_ and pendingDone_ remember how far delivery got. The next call runs Emit again from the string's full length and skips down to pendingDone_. So every piece of a long string costs the whole length of the string. Delivering a string of length L in pieces of size k costs about L²/k. At one byte per call over a full table, that is quadratic in the table size for each string.

The fix I want is to expand each string only once. If the string fits in what is left of out, I write it straight there as now. If it does not, I expand it whole into a scratch buffer and serve the rest from it on later calls. The buffer can live in TTable as a Carried array of kTableSize bytes. Every entry adds one byte to an earlier string and literals are one byte long, so no string is longer than the table has entries. A fixed array is enough and needs no allocation. Emit becomes Expand, which writes the whole string, plus TakeCarried, which copies what fits from carriedAt_ up to carriedEnd_. pendingCode_ and pendingDone_ give way to those two offsets. I considered keeping the partial walk and caching a position inside the prefix chain. That does not help, because the chain runs from the last byte backwards, so resuming at the front still means walking the entire chain.

Edge cases: Decode always starts with TakeCarried, which returns 0 when nothing is carried. Because Reset and Clear never touch Carried or the offsets, a carried rest survives a Clear code in the stream. That is fine, because the bytes are already expanded. The header comment on Decode should say that each string is expanded once whatever the size of out.

The test needs a stream whose strings come close to the table's size. After Clear and a literal, one variant repeatedly uses the code of the entry being made, so each string grows by its own first byte. A varied variant sends a new literal and then that new entry's code, so the long string grows by a different byte each time and the repeated-byte shortcut cannot hide a bug. It stops at the last code both flavours take without clearing, 4093, and then sends End. The expected plain output and the longest length come out of the same construction.

I'll check that the coded stream stays under 6144 bytes and that the longest string passes 3800 bytes (1900 for the varied variant). I'll check that a whole-buffer decode matches the plain bytes with status Ended. I'll check that a one-byte-at-a-time decode gives exactly the same bytes and also ends with Ended. Run for both Tiff and Gif, this would time out with the old quadratic path.